A command that connects headlessly can only use the Modbus slave address already stored with the channel. Someone who scripts against several sensors on one Modbus line has to change the stored address by hand before each run. The command should take a slave address and use it for that connection. It should be stored with the rest of the channel, just as if the user had typed it into Properties and pressed OK. Without one, the stored address should apply as now.

Today, in `CommandConnection::Step`, the kStart stage opens Properties only when Connect is not enabled and the channel mode is one chosen in Properties (Modbus or Bluetooth). When the dialog is up, the step presses OK once and afterwards falls back to Cancel. So a command has no way to say which slave to reach. If Connect is already enabled, Properties is never opened at all.

I'll give `CommandConnection` a second constructor that takes a slave address, kept in `modbus_slave_`, where 0 means "use the stored one". When it is nonzero, kStart opens Properties whatever Connect offers, as long as `ChosenInProperties` holds. On the first press, before clicking `ui::kIdOk`, the step types the number into `res::properties::kSlaveAddress`. Going through the dialog, rather than writing the channel settings directly, keeps validation and storage exactly as a user would get them. If the dialog refuses the address, the existing path still applies: it says why in a message, and the second attempt presses Cancel. Bluetooth channels probably also reach Properties with a nonzero slave, and the typed field there still needs a look. The callers that parse the command line also have to pass the address.

The command code elsewhere needs the collected messages, so `TakeMessages` moves out of the anonymous namespace and is declared in the header. Tests should check three things. First, a nonzero slave gets typed and stored even when Connect is enabled. Second, 0 leaves the old flow untouched. Third, a rejected address ends in Cancel, and `TakeMessages` returns the dialog's message.